When wxWidgets fails one of its own internal checks (a wxASSERT or wxFAIL) while a desktop test runs, the test suite does not notice. The case still passes, and a real toolkit misuse goes unreported unless someone happens to read the log. Any case during which the toolkit fails a check should itself fail, with a clear message, and the failure should stay with that case and not carry over to the next one. Without this, toolkit-detected bugs slip through CI. A test should show that this works from end to end.

Today `RunTestsOnDesktop` initialises googletest, returns early when only listing tests, sets the GTK-related environment and runs the cases on their own Xvfb. Nothing hooks wxWidgets' assertion handling, so a failed toolkit check probably only goes to the default handler and the case passes anyway. I plan to install a handler, just before the environment setup and after the list-tests early return, that records toolkit failures. The open case then fails when it ends, with a message saying toolkit assertion(s) failed during this case. The helper will sit in a new support header included by the runner, and that header still has to be written.

Testing this inside one process is awkward. A probe that makes wx fail a check would turn the suite red. `EXPECT_NONFATAL_FAILURE` won't help either, because the failure is probably reported only when the case finishes, outside any such scope. So the test re-runs its own binary, found through /proc/self/exe and quoted for the shell, under `popen` with `--gtest_filter='ToolkitAssertProbe.*'` and stderr merged in. Two probe cases exist only when a specific environment variable is set. They are registered at static-init time with `testing::RegisterTest`, which happens before the child's `RUN_ALL_TESTS`. The parent sets the variable only around the `popen` call, so normal runs never register the probes. One probe calls `wxFAIL_MSG` and the other does nothing. The child goes through the same runner, so it installs the handler too.

The test should pin down four things: the child exits with a non-zero status, checked with `WIFEXITED`/`WEXITSTATUS`; `FailsACheck` is reported FAILED; `ComesAfter` is reported OK, which shows the recorded failure does not carry into the next case; and the toolkit-assertion message appears in the output. The full output goes into each expectation message for diagnosis. `<sys/wait.h>` and `<wx/debug.h>` are needed for the status macros and `wxFAIL_MSG`.